When the library setting "Hex/ScramblePadFile" names a pad file that has a byte at a far address, the scrambled-hex parser takes memory for the file's whole reach, up to about 2 GB, before it does anything else. Such a pad file should be refused at once, with a message that names the file and gives the reason, and programming should then stop with that message rather than a vague "could not parse". It should also be possible to scramble and unscramble with a pad other than the shared one, so that files made with another pad can be handled and checked.

Today the shared pad is built by reading an Intel HEX file and taking its bytes from address 0 up to, but not including, its highest address. How much memory that takes depends only on how far the file reaches, not on how much data it holds. Two bytes at 0 and one at 0x7FFFFFFF therefore ask for about 2 GB. The compiled-in pad is 32767 bytes, which builtInPad already checks, so a real pad never needs more than 32 KB. I plan to make MaxPadLength the bound and to check the highest address against it before any memory is taken. The alternative of capping the buffer and cutting the file short would give a silently wrong pad, and that is worse than a clear refusal.

The reading step gets its own static readPad, which returns false and fills an error string. setPad and the shared loader then use it and keep the reason so that padError() can report it. Program::programModule prints that reason in place of the generic parse message when a scrambled file fails. I also want a constructor that takes a pad of its own. It makes the parser usable for files of another pad, and it lets a test use a tiny pad without touching the process-wide one, which is loaded only once per process.

In this test file, the scramble and stream helpers are static functions. The programming-widget tests now need to build scrambled images as well, so the helpers move into a shared scrambledstream header. Here I bring them in with using-declarations so the existing tests keep their calls unchanged. builtInPad gains a check that readPad on the compiled-in pad resource (its name is unclear, so I only refer to it by its path) succeeds and gives exactly m_pad. That shows the new bound does not reject the real pad and that both routes produce the same bytes.

The new test, parserWithItsOwnPad, should pin down three things. The first is that a parser given its own pad reports no pad error. The second is that pad positions wrap after three bytes across record boundaries: two records of five and four bytes run well past the pad's length, and reading them gives bytes 1 and 2 at 0x100 and 0x101 and 0x0a at 0x200. The third is that a writer with the same pad writes back a file identical to the one read. The far-address cases (256 MB, just under 2 GB, 2 GB) belong in the programming-widget tests, where they run under a memory limit.